When a shape is written with a node count larger than the coordinate buffers actually hold, the writer reads past the end of those buffers. An oversized count is a caller error. It should be caught as an internal-check failure before anything is counted or written, not turn into an out-of-bounds read.

Right now shpWriteObject takes np straight from gisNP and then reads that many points out of gisX and gisY. Nothing compares gisNP with the buffer sizes, so a caller that sets a count beyond what the buffers hold makes the writer read past their end. A negative gisNP also passes through unchanged. I want to clamp np at zero with std::max. I also want to compare it against the smaller of gisX.size() and gisY.size(), because the two buffers might not be the same length. If np is too large, I call gisInternalCheck, since this is a programming fault and not a data or I/O failure like recordWriteFailed.

The check has to sit after the open-set test and before ++header.recordCount and obj.isComplete = false. That way a rejected shape leaves the header count and the object state untouched. This probably relies on gisInternalCheck not returning, which I still need to confirm. A test should pass a count one past the buffer size and expect the check to fire with recordCount unchanged. It should also confirm that a count equal to the buffer size writes normally.